On Windows, paths that Qt hands back (for example from the open-file dialog) use forward slashes. Directory handling only recognises the native separator, so the directory of such a path is computed wrongly and art.mul next to the chosen file is not found. Both separators should count.

Right now LastDirectoryBreak looks for the native Separator and, on Windows, also a drive colon, taking whichever comes later. AddTrailingBackslash checks only for the native Separator. A path like C:/data/art.mul therefore finds no break except the colon. A directory that already ends in '/' gets a second separator tacked on. The form's BindArtView builds its directory with its own lastIndexOf on PathSeparator, so it has the same blind spot. It should call a shared directory helper instead, which probably means declaring DirectoryPart in ArtPaths.h.

I could normalise slashes on input, but that rewrites paths the user sees. Accepting '/' only under _WIN32 keeps other platforms unchanged. On Windows, LastDirectoryBreak takes the largest of the three indices via std::max with an initializer list. A small EndsWithSeparator helper covers AddTrailingBackslash. Tests should pin down mixed "C:\a/b", "C:/a/", a bare "C:" drive, and non-Windows behaviour staying the same.